Chunk uploads are capped by the server's in-flight memory budget. Today a PUT whose body is larger than max_inflight_bytes is refused with 413, even though a chunk could just as well be written to disk a piece at a time. This means the memory budget also decides the largest chunk anyone can store, which it should not. I want chunk uploads to take only a bounded part of the budget while they stream in, so chunks bigger than the budget can be stored. Bodies that must be read whole should still get 413 when they exceed the budget.

Right now read_body leases the whole declared Content-Length before reading. If that is more than the budget it answers 413 with "Failed to buffer the request body: length limit exceeded". For every request that buffers its body, that is the right behaviour. For chunk PUTs it is wasteful, because the body ends up in a file anyway. The cause is that the chunk handler goes through the same whole-body path.

I'll add a part-wise reader on Connection that the chunk handler can loop over, writing each part to disk. For a sized body it checks the declared length against the request limit first. It then leases only min(declared, part size), because that is all the caller holds at once, and then sends 100 Continue. The 100-continue step moves out of read_body into its own helper so both paths share it. A small body_length accessor exposes the declared length.

Chunked transfer encoding has no declared length, so I fall back to read_body and hand out the buffered whole in parts. That keeps the rare case simple and still bounded by the limit. A body already consumed yields zero. An over-limit sized body marks the connection broken, since the unread bytes can't be skipped cleanly. The handler side probably needs a look so that the hash is computed incrementally and partial files are cleaned up on failure.

The existing Limits test has to be rethought. A 1 MiB budget with a 1048577-byte chunk PUT no longer gives 413. So I'll lower the budget to 400000 and prove the refusal with a POST /have that declares 400016 bytes, which is still read whole. The 700 kB chunks now exceed the budget yet must both be stored. B still has to wait while A holds its part. The test should assert that both A's and B's object files exist.